The AVX-512 float lane wrapper carries a subtraction operator that the kernels built on it probably no longer use. Please trim the wrapper so it offers only the operations actually in use, keeping it small and easier to keep in step with the other lane backends.

Avx512Lanes wraps a __m512 and provides load, store, operator+, operator-, operator*, and a fused multiply-add built on _mm512_fmadd_ps. The subtraction operator is a thin wrapper over _mm512_sub_ps. My aim is to drop it so the interface covers only what the kernels need. Marking it deprecated or leaving it unused would keep a surface that nothing exercises and that any sibling lane types would have to keep matching.

Before I remove it I need a project-wide search for any subtraction on Avx512Lanes values, including generic code templated over a lane type. Such code would fail to compile once the operator is gone, and it might be instantiated only when AVX-512 is enabled. I also have to check whether other lane wrappers are expected to offer the same set of operators. The real test is that every AVX-512 build configuration still compiles and the existing numeric kernel tests still pass. Behaviour should not change, since add, mul and fmadd stay as they are.